When I open an .xls file that has a shared formula and write a plain value into the cell that anchors it, the saved file is broken. In the fixture, B1 anchors the shared formula for B1:B10, and B2:B10 still point at a formula that no longer exists, so readers cannot show their values. After I overwrite the anchor, the other cells should keep showing the values they had before. They should be saved as plain values that reference nothing.

Right now IXLSRange::SetValue (both the number and the string overloads, including the empty-string path that blanks cells) just resets cell.formula and writes the new kind. Members of a shared or array group store only a 5-byte ptgExp token (0x01 plus row and col) that points at the anchor, and the real formula lives on the anchor. Overwriting the anchor therefore leaves every member referring to a formula that is gone. I could try to re-home the shared formula onto another member, but that means rewriting relative references. Freezing the members instead is simple and loses nothing visible, because each member already carries its cached result (number, text, empty text, bool or error). So before touching a cell I want a helper that runs only if the cell is a formula with a non-empty attached list. It scans the sheet for cells whose tokens match the exact pointer to (row, col) and converts each one to its cached value, interning any text through the book. Then it clears attached. The number overload needs a book reference for that. Ordinary cells that are not anchors return straight away.

The test overwrites B1 in shared_formulas_and_note.xls with a Cyrillic string, checks through xlrd that B1 holds the new text and B2:B10 still read 2r, then reopens out.xls and asserts that each of those cells is CellKind::Number.